The test TestTemplateBuilder::nameInAnotherCodePageKeepsItsBytes builds its report definition file with a string concatenation that is wrapped awkwardly. The break points do not match the file's key=value structure, and the layout probably does not match what the project's formatter produces. The wanted outcome is the same file contents, wrapped so each key sits at the start of its piece, with no change in behaviour.

Right now the test writes a small INI-style definition: a [REPORT] section with Name, Excel, Path and DB keys. It joins the raw name bytes with UTF-8 paths from m_fx. The Name key and its value sit on the first line, but then the "\nExcel=" literal trails at the end of a line while its value starts the next one. A lone "\n" closing literal also hangs on a line of its own. That makes it harder than it should be to see which value belongs to which key. This reads like formatter drift rather than a logic issue.

I'll re-wrap the expression so that "\nExcel=" begins a line next to its path. The rest follows on as the column limit allows, with the final "\n" joined to the DB piece. The bytes written must stay exactly the same: same keys, same order, same separators. The test's purpose is to check that a name in another code page keeps its exact bytes, so the output must not be re-encoded. Nothing else in the test needs to change. Its existing assertions after start({def}) still pin down the behaviour.